Encrypted entries in RAR, ZIP and 7z archives cannot be read today. No codec is registered for decrypting them, so a password cannot be used and the data stays closed even when the user supplies the correct password. The codec registry should include codecs for RAR AES, ZIP encryption and 7z AES. Then the archive readers can list encrypted entries and, given the correct password, extract them.

The registry file collects every codec family. It does this through a series of FactoryCodec objects, each pairing a name with a stream factory declared in that family's header. It covers the rar, deflate, bzip2, shrink, reduce, implode and store families, but it has no codecs for decryption. The RAR reader is gaining an encrypted path. It looks a codec up by name and calls placeEncrypted, so that a single-part file outside a solid group is listed with a decrypting codec, and a missing or wrong password then fails only that entry's stream. For this to work, a codec named "rar-aes" has to exist in the registry. The ZIP and 7z readers probably need "zip-encrypted" and "7z-aes" in the same way.

The other entries already show the pattern, so I add three FactoryCodec entries and include the crypto headers for rar_cipher, zip_crypto and sevenzip_aes. The RAR factory lives in the rar_crypto namespace, so it is named rar_crypto::makeDecryptingStream. The ZIP and 7z factories follow the existing makeXStream naming. These names have to match whatever the readers pass to findCodec. A test should look up each of the three names and get a codec back. It should also open an encrypted RAR entry with the right password and with the wrong one, and check that only that entry fails.